The VST 3 comparison tests against VST 2 carry their own private harness. It holds a pair of instances, a step script, its own demo-song loader and its own chord, and all of it repeats what the shared format-test support already does for the LV2 tests. Because the two harnesses are separate, the VST 3 and LV2 comparisons can drift apart in how they seed, schedule events and apply changes. I want the VST 3 instance tests to run on the same shared script-and-play machinery as the LV2 tests, with the same demo song and chord. They should still check sample-identical output against VST 2, both when changes land inside blocks and when they land between blocks.

Today the VST 3 test file builds its own `Pair`. It holds a `TestHost` for VST 2 and a `Vst3Host`, each preceded by an `srand` with the same seed. It loads `basiqueBank()` into VST 3 and plays a `Step` list. For each block, VST 3 gets every change and note at its offset inside the block. VST 2 gets the block cut at each step frame, with `setParameter` between the pieces and pending MIDI carried into the next piece. `firstDifference` compares the two buffers. The file also has its own `demoSong` that reads `ORVALIS_DEMO_MIDI`, its own five-key chord, and `sortByFrame`.

The LV2 tests already run on the shared `Script`/`play` support. That code has `start`, `changes`, `events`, `frames`, `blocks` and `seed`. It lists MIDI events as `render::MidiEvent`, and it applied changes only at block starts. The LV2 file keeps its own copy of the demo-song reader and the chord. So the same song, the same chord and the same seeding logic live in two places, and each copy can go wrong on its own.

My plan is to teach the shared player the one thing the VST 3 harness adds, which is changes inside blocks. A script gets a `changesInsideBlocks` flag, and an instance reports `takesChangesInsideBlocks`. When both hold, the player calls `setParameterAt` with the offset clamped at 0, then renders the whole block. Otherwise, with the flag set, it cuts the block at each pending change frame and applies the change with `setParameter` between the pieces. That reproduces what `Pair` did for VST 2. With the flag off, the cut is always the block end and the old behaviour is kept. Events before a piece's end are sent at their frame minus the piece start, clamped at 0.

I also pull the start-value setup out into `setStartValues`. The demo song and the chord move into a shared test-songs header, and both the LV2 and VST 3 files use it.

I prefer this to keeping `Pair` and only sharing the song loader, because the comparison logic is the part most worth sharing. The VST 3 side is reached through a `makeVst3Instance` factory, and `firstDifferenceFromVst2` renders the VST 2 reference into a `Rendered` that the test then checks for RMS. Parameter changes become `{frame, index, value}` entries in `script.changes`, and MIDI becomes `{frame, {bytes}, 3}` entries in `script.events`. The LFO depths and delay in the demo-song test become changes at frame 0 rather than `start` values, as before. Block sizes switch from `int32_t` to `uint32_t` to match `Script::blocks`. The old `Pair` VST 2 path loaded no bank, while VST 3 loaded Basique. Now `setStartValues` fills everything from `ProgramRecord` when `start` is empty, and that should match Basique.

There are edge cases. Two changes can share a frame, as at 4100, and both must be applied before the piece that follows. In the shared player's between-blocks path, the inner loop takes every change with frame ≤ at, so both are. A change at frame 0 lands at block start. The events are probably expected to arrive sorted. The bend/wheel test builds its list in frame order, and the shared chord presumably comes sorted, since the LV2 test used to sort it by hand. The odd block sizes, including 1 and 4096, are clamped to `FormatInstance::kMaxBlock`. The pitch-bend mapping still has to go through `midiController` inside the VST 3 instance wrapper, and I need to check that wrapper.

The tests should pin down several things. Each case must report -1 from `firstDifferenceFromVst2`. The demo song must match with the LFO running, both for blocks of 256 and for odd blocks. Automation must match on and off the 16-sample grid, for blocks of 512 and for 100/1000/37. Bend, the mod wheel on channel 2 and all-notes-off must match. The VST 2 render must have RMS above 1e-3, so the test can't pass on silence.